Effect cards and the other panels currently recolour their children for the power state from inside paint(), by polling toggle states or raw parameter values. Setting colours during paint causes extra repaint churn and couples drawing to state. The recolouring should happen once, whenever the power switch changes, whether from a click, automation, a preset or stage mode. paint() should only draw.

Today CardComponent::paint reads powerButton.getToggleState() and sets the title, caption and knob colours. Subclasses add to this. ModulationCard::paint recolours its mode button. DelayComponent reads isDelayOnValue for its icon toggles and divider. CabComponent asks isOn() for the IR box, the popup menu and its buttons. So every paint sets colours on child components, and those setColour calls can trigger further repaints. The power button's onClick already fires on clicks and on attachment updates, which cover automation, presets and stage mode. That callback is the natural place to recolour.

I'll replace paint with a protected virtual showPowerState(bool on) in CardComponent. Subclasses override it and call the base version first. onClick calls it and then repaints the whole card, so the editor redraws the darker background. setPowerParameter calls it once at the end for the initial state. The catch is ordering: knobs can be added after the power parameter, and when addKnob runs, a subclass's own controls may not exist yet. So addKnob should call only the base CardComponent::showPowerState. Cards that still draw something, like the delay divider and the cab glyph, keep a cached colour that showPowerState sets and paint reads. AmpComponent and BottomBarComponent get the same treatment through their button listeners. A test should toggle the power parameter through automation and check the child colours without any paint happening.